Failures from file reads, file writes and piece parsing reach callers in several different shapes today. Some return an optional message where an empty value means success. Others return a bool and fill an optional out-string. Every call site has to remember which convention it is dealing with, and it is easy to invert a check or drop a message along the way. The aim is one uniform success-or-failure result that carries its message. The piece save and open commands should then show the same dialogs and leave the open piece untouched on failure, exactly as now.

In the piece commands, Mn_kaydet_Click and Mn_aç_Click test `if (auto error = ...)` against writeFileReplacing, readFileAtMost and readPieceLayout. Each of these hands back a std::optional<std::string> that holds a message on failure. Elsewhere the glyph-table helpers return bool and write through a `std::string*`, and resolveLinks uses an optional plus an out-parameter. The file helpers are moving to a shared Result type: `Result<void>` for plain success or failure, `Result<T>` for values, and a Failure carrying the text. These call sites then stop compiling, and their truthiness test would mean the opposite even if they did.

I rewrite each check as an init-statement followed by `!x.ok()` and take the text from `x.error()`. The variables get names that describe what the call did (`written`, `read`), so the condition reads as a failure test rather than a presence test. The dialog strings stay as they are: the Turkish message before or after the helper's text, and the "Açık olan esere dokunulmadı." suffix. Ordering stays the same too: bytes are read and validated into openBuffer_ and a fresh PieceLayout before anything on screen is replaced, so a refused file still changes nothing. Mn_kaydet_Click still returns false on a failed write and true otherwise. I could unwrap the Result into an optional locally, but that would keep two conventions alive, which is what I am removing.

Other callers need the same treatment. The genus editor, glyph table and preferences reader all have call sites to convert; readPreferencesFile's `!readFileAtMost(...)` in particular has to become `.ok()`. Every remaining call site of these helpers across the project still needs a look, because an old-style check that is not converted flips meaning. Tests should pin down three things. A failed save returns false and shows the helper's message. A short or corrupt piece file leaves the current piece intact and shows the parse error. A successful open and save behaves exactly as before.